The order-list messages in the planner are a mix of English and Russian. A file that cannot be read, a quote left open in the header, a column named twice, or a row with the wrong number of cells all come out in English. A bundle from the box that is too large reports a nested English problem instead of the size. The planner also lacks a Russian totals line for a calculated list and a clear message when labels were written for only some orders. All of these should read as correct Russian, with counts in the right plural and case forms.

Several texts in this file are still English. CannotRead prefixes "cannot be read: ". UnclosedQuoteInHeader says "line N: a quote opened in the header is never closed". FromTheBox wraps another problem as "the bundle made from the box: ...". SameColumnTwice and WrongWidth are English too. SummaryLine and LabelsRefusedLine are already Russian. The header constants next to these, such as EmptyFile, NotText and NoHeader, are being translated at the same time. So the order list, as the planner shows it, would still switch languages mid-report unless the remaining functions follow.

I translate CannotRead and UnclosedQuoteInHeader in place, since their wording is tied only to the order lists. SameColumnTwice and WrongWidth are different. The header comment says the product import still speaks in the old row words "until it refuses them as a RowProblem too". So I leave those two English functions alone and add Russian counterparts beside them: ColumnNamedTwice for the duplicate column and RowWidth for the row width. The order list's constructor switches to ColumnNamedTwice. What RowWidth replaces in the order reader still needs a look when I wire it in. ColumnNamedTwice keeps the 1-based column numbering by adding 1 to the index.

FromTheBox changes meaning. Instead of wrapping an arbitrary problem, it takes the bundle's size and says the bundle from the box comes out at that many millimetres, which is too large to calculate. That changes what callers pass, so every caller of FromTheBox has to be updated to hand in a formatted size rather than a message.

Counts need Russian plurals, so I take PluralForms from shell/plural.h and write small tables for cells, orders, pallets and vehicles. Case matters as well as number. After "по" the noun is dative ("по 1 заказу", "по 5 заказам"). After "кроме" it is genitive ("кроме 1 заказа", "кроме 2 заказов"). I therefore keep separate tables for those two constructions rather than bending the nominative one. They go in an anonymous namespace because nothing outside needs them. CountWith, which I use to combine a number with its forms, probably comes from the plural header; how it treats 11–14 and 21 I still need to confirm.

I also add three texts. TotalsLine gives "Итого:" with the order and pallet counts. Net and gross weights appear only when both are known. The note "(по N заказам из M)" appears only when fewer orders were weighed than there are. The vehicle count appears only when it is present. PalletsWithBest shows a pallet count with the best one in brackets. LabelsNotForAll lists the refused orders, each on its own line, under a genitive count. These need declarations in the header, and their callers in the planner and the command-line labels code still need a look.

Tests should cover the following. Plural boundaries at 1, 2, 5, 11 and 21 for each table, including the dative and genitive ones. TotalsLine with no weights, with only one of net or gross, with every order weighed, and with some unweighed, with and without vehicles. LabelsNotForAll joining lines with newlines. ColumnNamedTwice numbering columns from 1. The new FromTheBox wording. Existing tests that expect the old English texts for the order lists will need updating.